The main window says nothing about whether the PC's own clock is synchronized, and the tray icon's tip cannot change after it is added. Users want that state visible: on its own line under the clock fields, and in the tray tip. When the state is unknown, nothing should appear and the window should keep its designed size.

Right now MainWindow's BuildControls sizes the window once with setFixedSize from FitMainWindow's layout and never keeps that size. It only shows the date and time. The view interface has a ShowPcClockState hook and a SetTrayTip hook, both with empty defaults, so this Qt window has to override them. To grow the window and later shrink it back exactly, I keep the designed size in a designedSize_ member. I don't want to fold the line into the fitted layout, because that would mean rewriting every control's rectangle for a line that is often hidden.

I'll create a QLabel named "lblPcClockState" lazily on first use and give it the accessible name "PC clock state". It goes just below the designed height, inset by a 120-twip margin, and the window grows by the line's height plus half a margin. An empty text hides the label and restores designedSize_. SetTrayTip updates the tray icon's tool tip when there is one. The test should pin down that the label is hidden at first, becomes visible with the right text and accessible name, makes the window taller but no wider, and fits inside the window. It should also check that clearing the state gives back the designed size exactly, and that the tray tip follows SetTrayTip when a tray icon exists.